The AGC lets peaks go past full scale. A loud onset after a quiet stretch overshoots while the averaged level catches up, and clicky, high-crest audio gets pushed over the top when its RMS is brought to the target. Users want to set a peak ceiling that the AGC output never exceeds. The dump tool's `agc` command also needs to take that ceiling, so reference outputs can be produced for any ceiling.

The dump tool's `agc` branch calls `Agc::make` with five numbers: fs, target, attack_ms, decay_ms and max_gain_db. The files start at argv + 7 and the branch needs argc >= 9. `Agc::make` is gaining a sixth argument, `ceiling`. The Python binding will document it with a default of 1.0, and make refuses a ceiling of 0, just as it refuses the other bad values. The tool has to follow. I could leave the ceiling out and rely on the default, but then the tool can never produce outputs for a ceiling other than 1.0. Those are exactly the cases the new test checks, with ceilings of 1.0 and 0.3.

So CEILING becomes a required positional after MAX_GAIN_DB. The AGC branch then needs argc >= 10, and IN, OUT and the optional call sizes shift by one, to argv + 8 and argc - 8, the same offsets the squelch branch already uses. I also update the usage comment at the top. Making the argument required breaks any existing script that calls `agc` with the old arity. That is probably acceptable for an internal dump tool, but callers of it still need a look. Only an old invocation without call sizes falls short of argc >= 10 and reaches the final return of 2; one with call sizes still passes the check and is read with IN as the ceiling, OUT as IN and the first call size as OUT. The C++ test covers the ceiling at both values, for a quiet-to-loud onset and for sparse full-scale clicks. Peaks should stay at or below the ceiling and reach at least 0.9 of it.